When game constants are validated, a scenario value that is non-positive or NaN (a land combat strength, or a siege divisor) is refused and its bad value is echoed in the refusal. But that value is converted to a whole number with a plain cast. This is undefined when the float is NaN or lies outside an int's range. A broken or hostile scenario file should get a clean, defined refusal message instead.

In CheckValues, the land combat strength check and the SiegeCheck divisor check are written as negated comparisons, !(x > 0.0f). That form deliberately catches NaN as well as zero and negatives. The failing value is then passed to refuse as int(x), and a float-to-int cast is undefined for NaN or for anything beyond int's ends, such as a hugely negative value. So the path meant to reject bad input can itself misbehave on exactly the input it catches. The codebase already has TruncateToInt, used elsewhere for this purpose, so I'll route both reported values through it rather than clamp by hand here.

The ShipSupplyThreshold check passes an int straight to refuse, so it needs nothing. The same kind of conversion is being replaced in other unit, convoy and bombard code, which the helper is probably designed for. A test should feed NaN and -1e30 into one LandCombatStrength cell and into SiegeCheck field 6 or 7. It should assert that the validation is refused with the expected field numbers and no crash. Which integer gets reported depends on TruncateToInt's definition, so I should check that before asserting it.